The generic head's eye region no longer fits its eyeballs. The skin around both eye openings is pushed sideways as a block so that the texture builder's atlas centres where its fixed references expect. This drags the inner corners and the lids along while the eyeballs stay on their anchors, so the openings slide off the eyes. What is wanted is for the outer eye corners to land where the texture layout needs them, with the pupils and inner corners left in place. The lids must still cover each eyeball, the right one in particular.

Right now `BuildHead` moves every point by `kEyeOpeningShift` (-0.3 in x) times a Gaussian weight centred on each eye anchor, taking the larger of the two weights so the skin between the eyes is not moved twice. The x width of that Gaussian is 0.8, so the whole opening moves rigidly: inner corner, lids and outer corner all shift by about the same amount. The eyeballs do not move. The builder, though, only cares about the outer corners. It starts its front band at the left eye's outer corner and centres the atlas between the two outer corners. So the shift of the inner corners buys nothing and only pulls the lids off the eyeballs.

I want a shift that is zero at the eye anchor and on the inner side, grows to full strength just outside the eye, and fades away further out. Along x, for each eye, I measure `t` as the signed distance outward from the anchor: negative x for the left eye, positive for the right. The weight is a smoothstep from 0 to 1 between t = 0 and 0.55, then falls back to 0 by 1.4. In y and z I keep the earlier Gaussian widths (0.6 and 0.45). For t ≤ 0 the weight is exactly zero, so the pupil column and the skin towards the nose never move. Since neither eye's profile reaches into the region between the eyes, the old max-of-weights trick is no longer needed, and I can simply loop over the two sides. Both corners move towards -x, which is outward for the left eye and inward for the right.

The amounts differ per eye. The left can take -0.35. The right can only take about -0.21, because pushed further in, its lids would no longer cover the eyeball. That is why I keep a two-entry constant rather than one shared value. The two corners no longer move by the same amount, so their middle and their spacing both change. The layout fitting in the other file, `FitToReferences`, places the features on the builder's references. It probably still needs a check that the eyes' photo positions and corrections agree with the new corners. I also want a small `Smooth` helper for the smoothstep, which clamps its parameter so the profile stays at zero for t ≤ 0 and beyond 1.4.

A test should pin down that the eye anchors and inner-corner vertices keep their x, that the outer-corner vertices move by close to -0.35 and -0.21, and that skin beyond 1.4 outward is untouched. It should also check that the right eye's lid vertices still enclose the eyeball. Finally, it should check that the midpoint of the outer corners ends up where the texture references want it.